The probe commands (CC termination, and probably firmware update mode) are enabled whenever a capture object exists, even before any probe has been found. They then reach nothing. They should be enabled only when a connected probe actually answers. Separately, the idle status line should report what the document holds, not just the connection state.

Today `CcTerminationSettable` returns true as soon as `capture` is non-null. Attaching a probe link therefore enables the CC commands before the probe is connected, and in that state they do nothing. The name also only covers CC termination, while the same gate should probably cover the other probe commands, such as firmware update mode. I'll rename it to `ProbeTakesCommands` and also require `capture->IsConnected()`. The command facts field in the main frame becomes `probeTakesCommands`, and the command tests add rows for "no probe answers" and for firmware update mode.

`IdleStatusText` currently returns either the capturing line or the connection text. It will go through `qv::SessionStatusText` instead. `IdleStatusText` takes the message and sample counts from the document store, unless a load is in progress, plus the displayed count from the listener, and passes them to that function. The header comment needs to describe this precedence. Tests should pin two things: after a capture, the status shows the counts followed by the connected text, and after a disconnect it shows the counts alone. Toggling the display filters changes the shown count, so the status line needs a refresh there too.